The WinBoard ponder test for a hit on e7e8 checks that a queen was made by looking at the square e8 after the engine has replied. That depends on which reply the search picks, so search tuning can break it. The test should check the promotion itself.

After the ponder hit, the test expects ply 4 and a matching moveHistory[1]. It then checks that the piece on e8 has the white colour bits, masking with 0xC0 and comparing to WhiteBase. That check has two weaknesses. It says nothing about the piece type, so it never proved a queen was made. It also assumes the engine's reply at ply 3 leaves a white piece on e8. The search changes that go with this, to null-move conditions and quiet-move ordering by history, can change which reply is chosen. If that reply captures on e8, the check fails even though the promotion worked.

The assertion should be about the move, not the board. So I read movePromotion from moveHistory[1] and expect Queen. That pins exactly what the comment claims, that e7e8 promoted to a queen, whatever the reply turns out to be. The rest of the test stays as it is: "force" takes the new ponder move back to ply 3 and clears ponderMove.